A conversion can report "Success" even when the destination confirmed fewer rows than were read, or when the fate of some rows is unknown. The run log gives no per-table account of where every row went.

Each converted table should get a log line after its record count. The line gives rows read, rows acknowledged by the writer, rows rejected to the bad file and rows of unknown fate. When these do not add up, it also says how many rows are unaccounted for. An item whose account does not balance, or that has rows of unknown fate, should be reported as "Partly" rather than "Success".

Today the session executor's per-item log ends with the "N records Elapsed" line and, where rows failed, the "rows can not convert" suffix, followed by the totals or the next item. The batch outputer's result for an item comes only from whether rows failed or the item threw. Nothing compares what was read with what the writer actually confirmed. A writer that silently drops an acknowledgement, or a batch whose outcome is unknown, therefore still shows as "Result Success". For a migration tool, the one thing the user needs to trust is that every row is accounted for.

The converter now keeps a reckoning per item: read, acknowledged, rejected, unknown, plus a balance check. The executor has to print it as "Reckoning <table>: read R, acknowledged A, rejected J, unknown U". When the numbers do not balance, the line gets a suffix such as ": 1 row unaccounted for". It goes right after the records line, before the next item's error lines, before "Convert Failed", and before "Total Convert Records". The existing full-log expectations therefore gain one line per converted item. In OneItemRunLog the line is "read 10, acknowledged 8, rejected 1, unknown 0" with 1 row unaccounted for. It sits alongside "2 rows can not convert", so the reckoning is its own account and not a restatement of that count. A partly converted second item still gets its reckoning before the failed third item's lines.

The item result must follow the reckoning too. "Partly" applies when the account does not balance, and also when it balances but some rows have unknown fate, since those rows may or may not be stored. I could have folded unacknowledged rows into the failed-row count so the existing Partly logic caught them. That would put rows in the "can not convert" figure that were never rejected, and would blur the distinction the line exists to show, so the result check reads the reckoning directly.

The subtle case is many-to-one, for example TableSetToMongoCollection with tables A and B. There the writer's reckoning is probably started once and counts from the first table on, since the memory writer clears it only in BeforeWork. Printing the writer's totals per item would make B's line include A's rows. Each item's account must hold only its own rows, so the executor, or the converter it drives, needs to take the difference from the writer's reckoning at the start of the item. A writer that keeps no reckoning returns nothing, and then only the read side is known. How that case is rendered and judged still needs a look at the converter.

Two new tests pin this down. In the first, A has 4 rows and B has 3. The row with id "2" is stored but unacknowledged, and the row named "name3" fails with unknown fate. I expect "read 4, acknowledged 2, rejected 0, unknown 1: 1 row unaccounted for" for A and the matching "read 3, acknowledged 1" line for B. That proves the per-table split, and two "Result Partly" entries. In the second, T has 3 rows with a batch size of 2 and id "3" of unknown fate. The account balances, so there is no suffix, but the item is still Partly. Both runs still return true from Execute.

These tests look for a line in the log with std::find and count results with std::count, rather than compare the whole log. That keeps them focused on the reckoning, so the file needs <algorithm>. The log is printed on failure so a mismatch is readable.